When a program opens a MIDI port, the listen thread does slow work before it can deliver anything: it reads the client's executable path from another process's memory and builds its stream. Under load this stalls delivery for every client. Calls for a new client must still reach it in order, and the path can fill in later.

Right now CEngineDirectory::Deliver takes the port's client under WithClient, bumps MessageCounter, and then switches on call.action itself, calling Reset, AllNotesOff, ProcessShortMessage or ProcessLongMessage directly. It assumes the stream already exists. The path is a plain member, and the ClientStream constructor fills it in through ExecutablePathOf. Once stream creation and the path lookup move to a stream worker, Deliver can no longer just play the call: until the worker has made the stream, calls have to wait in order. I'd rather not leave that decision in the directory. It belongs to ClientStream, so Deliver just hands the call to client.Take, and the client either plays it or keeps it.

Because the worker now writes the path, it has to sit behind a lock and be read through an accessor. So ForEachClient reads client.ExecutablePath() instead of the field, and it may be empty until the worker has looked. Tests that need a ready stream or path must drain the stream worker first. They should check that calls sent before the stream exists are played once, in order, and that ForEachClient still reports the path once it is known.